The UDP receive tests are split into many small cases that each build the whole fixture and repeat the same setup: a peer, a first datagram, waiting for the message. The duplicate-window case, the unknown-SN ack case and the reliable-reply case are each natural continuations of a neighbouring test. I want them folded into those neighbours with the same coverage. The reliable-reply check should also be stricter: the reliable reply has to leave from the socket that received the request, and the peer's ack has to go back to that same socket.

Today `ReliableDatagramIsAckedAndACopyIsAckedAgainButDeliveredOnce` ends after checking the "qos" and "zero" bodies. A separate test then starts over. It sends a reliable datagram, advances the clock by 1500, sends a purging key in the same bucket, and expects a copy to be delivered again. Likewise, the SN-zero ack warning and the ignored unknown SN sit in two tests. The plain reply and the reliable reply are also two tests. The reliable-reply test sends its request to `defaultPort_` and acks back to `defaultPort_`, so it never checks which socket the reliable reply uses.

I'll extend each surviving test instead of keeping the separate setups. For the window case, the state I need is already present at the end of the reliable-datagram test. The session already holds two messages, and the earlier reliable datagram was keyed 77. So I advance the clock by 1500, send a purging datagram keyed 177 (the same bucket, 77 mod 100), and then send a copy keyed 77. The copy carries 1119 as its first field, probably so it matches the earlier datagram. With "purge" as the third message, the copy is the fourth, so I wait for 4 messages and check index 3 for "again". I'll update the comment to name bucket 77.

For the ack case, the merged test needs a `log.Clear()` between its two halves. The SN-zero warning text contains "AliableRecvPerIOProc". The unknown-SN half ends by asserting the log does not contain "RecvPerIOProc". Without clearing, that assertion would fail on the warning from the first half. After clearing, I send the unknown-SN ack followed by an ordinary data datagram. Delivery of "after" proves the port kept working, and the log shows nothing was written. The test name grows to cover both behaviours.

The reply test is the one whose meaning improves. It already creates a second socket with `FindSocketIfNotThenCreateNewOne`, receives the request there, and checks that the plain reply arrives from `other->m_localPort`. I continue in the same test. I reuse the same `sender` to issue a reliable `ReplyMsg` (Receipt_Both, reliability 1) and receive it with `&from`. I assert that it also comes from `other->m_localPort`, that its size is 12 + 16 + 2, and that byte 6 is 1. Then I ack it by sending `AckDatagram(GetLe32(reply, 8))` to `other->m_localPort` rather than `defaultPort_`, and wait for one receipt with result 0. This pins that the reliable reply and its ack bookkeeping follow the receiving socket. Whether an ack reaching a different socket would still be matched is something I'd need to look at in the processor. The test doesn't depend on it either way.

The main hazard in merging is shared state. Message indices shift because earlier messages stay in the session. Receipts from the plain reply would also count, but that reply is sent without receipts, so `WaitReceipts(1)` still refers to the reliable reply. The `reply` and `from` variables are reused, so each `Recv` must overwrite them fully, and `Recv` does that.

The send-side tests are being folded the same way in parallel, so the two files stay consistent in style. Nothing in the production code changes. The tests must still pin down these behaviours: delivery once within the window and again after a purge, the exact SN-zero warning text, silence for an unknown SN, and the reply's source socket for both plain and reliable replies together with the ack round-trip.